Remote downloads have one fixed size cap and a stall rule; both are built in, and the user cannot change either. A server that streams endlessly, trickles bytes or never finishes can hold a fetch for a long time. When a fetch is cut off, the pending error does not say why. The size cap, an overall time limit and a minimum-speed rule should come from the settings (DownloadMaxMB, DownloadTimeout, DownloadMinSpeed, DownloadSlowTime), each with its own message. Separately, the local copy's name should come only from the URL path, so a "/" in a query or fragment does not change it.

Today the transfer code stops any download at a constant of 1 GiB, passed to curl as CURLOPT_MAXFILESIZE_LARGE. It also relies on the low-speed options: a transfer moving less than a byte a second for kStallSeconds (60) counts as stalled. Nothing limits the total duration. Bytes go straight to the file through fwrite, so nothing counts them. For a server that answers without a length, curl has no size to check up front, and a stream that stays just above one byte a second never ends.

I want three limits read from the settings, so an administrator can tune them. The first is a cap in megabytes. The second is an overall time in seconds. The third is a minimum speed that must hold for a set number of seconds. When a limit ends a download, the pending error must name that limit. curl's own CURLOPT_TIMEOUT would be the obvious tool for the time limit, but curl reports it with the same timeout code as a low-speed abort, so I couldn't tell the two apart. Instead I track the download in a small state object. The write callback counts received bytes and refuses the chunk that would pass max_bytes, setting a too_large flag. A progress callback compares the elapsed time against the overall limit and sets timed_out. MAXFILESIZE stays, now set from the limit, so an announced length above the cap still ends the fetch before any body arrives. The 60-second stall constant now applies only to uploads.

The session then maps each outcome to its message. Too large gives "远程文件超过 1 MB 的大小上限，已停止下载。". Too slow gives "下载速度连续 2 秒低于每秒 1000 字节，已停止下载。". Too long gives "下载超过 3 秒仍未完成，已停止下载。". The numbers come from the settings in force. A refused download must leave no temporary folder behind, the same as the other failures.

The second issue concerns naming. The local copy takes its name from the URL, and the name probably comes from the last "/" anywhere in it. For "/a.txt?q=/x" that gives "x", and for "/c.rtf#part/two" it gives "two". That is the wrong name and perhaps the wrong file kind. The name should come only from the path, with the query and fragment set aside first. With that rule, "/?open=/a.txt" has no file name and must fail with "文件名称错误！". A bare base address with no path at all must fail the same way.

The tests should pin the following. Query and fragment cases open the right content: the text file for the query case and the RTF for the fragment case. The two no-name cases go into the fetch-failure table with the name error. For the limits, I use a misbehaving HTTP server whose responses carry no length. "/stream" pours data as fast as it can, "/trickle" sends two bytes a second, and "/steady" sends 20 KB a second without end. The settings are 1 MB, a 3-second overall limit, 1000 bytes a second and a 2-second slow window. Under those settings, each path reaches exactly one limit first. The stream passes 1 MB quickly. The trickle falls below the speed for 2 seconds before 3 seconds pass. The steady feed moves only about 60 KB in 3 seconds and stays well above the speed floor.

Each case must fail to open, set exactly its message and leave the temporary folder empty. Afterwards, Body() must still be "11111111111111111111111111\n", which probably shows that a failed open does not disturb the document already loaded. The settings go into a MemorySettings through SetSettings, and a scope guard resets them to nullptr so the other tests see the defaults.